When no "Database" setting is configured, the Bayesian filter stores its learned tokens at a fixed Unix path. Other agents keep their files in the product's Application Directory from the registry. The default should follow that directory and be named "Bayes.db", so an installation works without configuring the path.

Right now execute() reads the "Database" value under the "Bayesian" provider key and, when it is absent, falls back to the constant kDefaultDatabase, "/var/lib/kzmta/bayes.sqlite". That path ignores where the product is installed. I want the fallback to be "Bayes.db" joined onto the "Application Directory" value under SOFTWARE\Kaztrel\Kaztrel in the machine registry, with the directory converted to native separators first. I'll read it inside execute() on each request, as the agent does, and not cache it in a static, so it can't go stale. If the value is missing the directory is empty, and the result is probably just "Bayes.db" relative to the working directory. Whether that is acceptable still needs a look. The header comment also needs to describe the new default.

The concurrency test currently writes "Database" into the Bayesian key. Instead it should set only the Application Directory to the temp dir and expect the store at dir/"Bayes.db". That checks that two learners agree on the default path and lose no counts. The fixture's database name changes to "Bayes.db" to match.